In the EFD-Contribuições generation, when the company receives an invoice for a service bought from abroad and the ERP keeps the item under more than one import declaration, the file gets one A120 row per declaration. Every row repeats the invoice's full service total and the full PIS/Pasep and Cofins paid on the import. These taxes then count once per declaration. A document should carry a single A120 with its own totals, so that the import taxes are counted once however many declarations the item has.

In NotaEmitidaA, the A120 block runs only when the item has declarations (dis active and not empty) and the A120 table is still empty for the document. Inside it, the code loops over the declaration dataset dis and inserts one A120 row per declaration. Every row gets the same values from nf: SERVICOSVALOR, PISBASECALCULO, PISVALOR, COFINSBASECALCULO and COFINSVALOR, plus LOC_EXE_SERV from the exterior flag. Nothing in the row comes from the declaration, and the register names no declaration. With two declarations the document therefore reports twice the import PIS/Pasep and Cofins.

The fix is to keep the existing guard and insert the row once. Splitting the totals across declarations is not an option, because the ERP gives no breakdown per declaration, and A120 has no field to hold one anyway. The a120.IsEmpty() check stays, so a later item of the same document does not add a second row, and a document whose items have no declarations still gets no A120 here. The exterior test still reads the client's SIGLA. I also want a comment explaining why the row is single, so nobody reintroduces the loop.

The test should insert a service invoice with one item carrying two NFITEMDI rows, totals of 500, PIS 8.25 and Cofins 38. It should then assert that the document's A120 count is exactly 1 and that the sums of VL_PIS_IMP, VL_COFINS_IMP and VL_TOT_SERV equal the invoice's values. Checking the sums as well as the count catches any future duplication. Whether a report note about multiple declarations belongs in the A block, the way C120 is handled elsewhere, still needs a look.